Opening a file for reading can block the window thread when a named pipe or a device sits where a clip file is expected. The open should never block. A catalog scan of many clips also needs each file's size and last-write time, and getting both should cost a single query per file.

Today the Read and Hold modes open with O_RDONLY and O_CLOEXEC only. If a FIFO sits where a clip is expected, open blocks until a writer shows up, and it does this on the window thread. A terminal device could also become the controlling terminal. I'm adding O_NONBLOCK and O_NOCTTY. Regular files ignore O_NONBLOCK, so normal reads behave as before. I'm not adding a separate stat-and-check step before the open, because that leaves a race and still needs the open not to block. WriteNew and WriteExclusive I'm leaving alone.

The new catalog scanner wants size and time for every clip. Calling Size() and then LastWriteTime() means two fstat calls per file. So I'm adding SizeAndTime, which fills both from one fstat. It fails the same way LastWriteTime does, when the fd is negative or fstat fails. Its time still passes through SystemTimeFromUtc, which now returns an empty SYSTEMTIME when the year falls outside 1601..30827. Tests should check that opening a FIFO in Read mode returns without hanging. They should also check that SizeAndTime agrees with Size() and LastWriteTime() on a regular file, and returns false on a closed file.